The chart no longer keeps raw scans in a ring. It now keeps their extremes at several levels of time, so the benchmark/stress tool's end-of-run report no longer fits. It still asks the chart's ring for a scan count and bytes per scan, which no longer exist. The report should instead say how much memory the chart holds, so that runs stay comparable.

After the injector thread joins, main() reads capture.chart()->ring(). It takes end() minus begin() as the number of scans held, and bytesHeld() as the size. The summary then prints "chart ring" with scans held, MiB, and bytes per scan, guarding the division against zero scans. With the chart now built on MinMaxLevels (ChartView takes levels_ and asks levels_.scans()), there is no ring to ask. A per-scan figure would also mean nothing, because stretches at each level hold many scans.

I'll drop ringScans and keep a single chartBytes, taken from capture.chart()->levels().bytesHeld() when charting is on. The line becomes "chart memory" in MiB. I'm assuming the levels expose bytesHeld() much as the ring did, and that the chart exposes levels(); both still need a look. Printing per-level stretch counts is possible but adds noise. Total memory is what the stress run is meant to watch, next to ru_maxrss.